Several test files build numbered names such as "O1" or "K10" by adding a string literal to a temporary string. That pattern probably sets off compiler warnings that break warning-free builds. The tests should build cleanly, name numbered entities one consistent way, and keep exactly the same names.

In busyLine, each order's name is built as "O" plus std::to_string of the order count plus one. Elsewhere the config test has to stop writing "k=" plus a temporary string and append instead. That suggests the literal-plus-temporary form is what the compiler complains about, probably a false positive. Rewriting each call site by hand would scatter the workaround. I would rather have one shared helper in tests/numbered_name.h that takes a prefix and a number, so this file, the line-problem builder, the quantity list, config and loader tests all produce names the same way.

The helper takes a wide integer, so I convert size() + 1 explicitly to std::int64_t rather than rely on a narrowing or sign-changing implicit conversion. The names must stay exactly "O1" through "O10", since route order names are compared by string. The existing tests that check routeOrderNames, and the quantity list's check of "K10", pin that the output is unchanged.